Today the conversion rewrites the scenery files as soon as it is started, and there is no way to see beforehand what it would change. Users want to preview the changes the conversion would make to each file, with nothing written to disk. From that preview they want to either go ahead with the conversion or back out.

The main window has Command5, which starts the conversion, plus the undo (Command7) and "show changed files" (Command8) buttons. Nothing offers a look before anything is written. I'm adding one more button to Form1, "Podgląd zmian", with a Command9_Click slot. It sits beside the conversion button, at the same row as Command8, in the space the design leaves free. Its enabled state follows Command5 through sync(). It comes after Command6 in the tab order, ahead of the undo and change buttons.

Preparing the preview reads every file, so it runs in the background the way a conversion does. It sets converting_ so the run is left alone while it works. Form3 gains a cancel button, and a cancellation shows no message. If a close was requested during the work, the form closes without showing the preview. Otherwise the review window opens, and it can start Command5_Click.

Tests should check that the button is disabled at first and enabled exactly when Command5 is. They should also check its geometry and text, and that closing the review leaves every file unchanged.